The download tests compare stored test records byte for byte, including padding and the spectrum pointer. A failure only says "byte N of M differs", which means working backwards from an offset to a field. Worse, the expected values come from copying a patterned record, and a copy need not carry padding bytes, so these tests can fail when every field is right. I want filled records checked field by field, with failures that name the differing values. Empty slots should still be checked as all zero bytes, padding included, because that is the promise for them.

Today `SameBytes` walks both objects with `std::mismatch` over `sizeof(T)` bytes and reports the first byte that differs. Every record check in this file goes through it: the two probes at slots 0 and 99 in `EveryModel`, slot 5 in `DownloadFaults`, every slot in the empty-slot test, and the equine flag and condition-score test. `ExpectedHuman` takes the caller's record by value, overwrites the decoded fields and returns it, so the spectrum fields survive. Its padding is whatever the copy happened to leave. The snapshots `humanBefore` and `before` are also made by copy-constructing a `KVStoredTests` from the patterned one.

That is the fragile part. A copy or a by-value pass may leave padding bytes unset, so a byte comparison against the stored record can fail on bytes no field owns. And when it does fail, "byte 37 differs" tells me nothing quickly. What the decoder has to get right, and what I should assert, are the field values.

So I will give each record type a `Fields` overload that returns a `std::tuple` of all its members in declaration order. For `KVTestRecord` that includes `spectrumCount` and the `spectrum` pointer, so keeping the caller's spectrum is still checked. `EXPECT_EQ` on two tuples prints both sides, so the differing field is visible. `ExpectedHuman` becomes a builder taking the model, `slotTimes` and the caller's record, and uses aggregate initialisation. The order there must match the struct exactly: sex, age, height, weight, then activityLevel, and impedanceF1 (560) before F2 (510). Swapping two ints would compile and then fail confusingly, so I will check it against the header.

I considered dropping byte comparison everywhere. But an empty slot is defined as all zero bytes, padding and pointer included, and that is a real property of the download code. For those slots I will use `AllBytesZero` instead of comparing against a `{}` record. Padding in a value-initialised temporary is not something to lean on, and this check needs no second object.

`SameBytes` stays only for whole containers. It is used where a refused wrong-kind download must leave `human` untouched. It shrinks to a `memcmp` returning bool. The snapshot it compares against must not come from a copy, for the same padding reason. Since `Patterned` fills deterministically, I will build `humanBefore` and `before` with a second `Patterned<KVStoredTests>()` call. `DownloadFaults` then reads `before->blockHeader`, `before->testCount` and `before->tests[5]` from that fresh container, which holds the same pattern. I need `<tuple>` included.

What the tests should pin down afterwards is unchanged in substance. Filled slots decode every field, with testTime -1 when the slot carries no time. Equine scores map as before. The caller's spectrum count and pointer survive a download. Empty slots, including slot 57 in the equine case, are zeroed byte for byte. A refused download, or a fault before records arrive, leaves the container's header, count and records as they were. The end-to-end helpers elsewhere are moving toward tuple comparisons too, so the style stays consistent. Each tuple comparison in a loop over slots still passes the slot index as its message, so a failure in such a loop says which slot went wrong.